Tests that simulate a failed file write (such as a full disk) currently reach straight into the production atomic-file class through its testing hook. Test code should be able to inject write failures without depending on that platform class directly, keeping test-only concerns out of production headers.

Across the journal test suites, every test that needs a save to fail calls fw::AtomicFile::InjectFailureForTesting with a file name and a reason like "No space left on device" or "disk full", and each of those test files includes platform/system/atomicfile.h only for that purpose. This test's EachCommit case does the same when c.textFails is set. That ties the tests to one implementation class: if the writing path changes, every caller has to follow.

I'm putting a small test-side helper, FileFaults::FailWrite, in front of it, with the same arguments, so each call site is a one-for-one swap and the include of atomicfile.h becomes one of filefaults.h. The behaviour must stay identical: the named file's write fails with the given reason, and the tests still check that the message names the file and reason and that the old contents survive. Other suites need the same swap, and any include that was only there for the hook can go; the prefs test probably drops folderitem.h too, which needs a quick check that nothing else there uses it.